Diagnostic lines meant for stderr are printed straight to stderr by many separate call sites, several of them on worker or I/O threads. This explain worker's fallback is one of them. All such lines should go through one shared logging path, so they are handled consistently without changing their text.

Today `report_line` hands the line to `hooks.report` when the hook is set. Otherwise it calls `fprintf(stderr, "%s\n", ...)` itself. The model loader, the Qwen3 explainer, the model fetcher, the HTTP server and the watch printer each do the same, so there is no single place that owns stderr output. I could guard this one write with a local lock or flush. But then every module would have to repeat that, so I'd rather route the fallback through the shared `util::log_line` in `util/log.h`, as the other sites are moving to. The hook path stays as it is.

The `%s` format stopped at the first NUL byte. I'll pass `line.c_str()` rather than the `std::string`, so an embedded NUL still cuts the text where it did. The explicit `\n` goes away because the helper is expected to end the line. That is probably why the store warning strips its own trailing newline before logging. Once `fprintf` is gone, `<cstdio>` looks unused here, but I need to confirm nothing else in the file relies on it before dropping the include.

A test should check two things. With no hook, a line holding a NUL is logged only up to that byte and ends in exactly one newline. With a hook, the line reaches `report` and nothing is logged.